Each side's total force value at battle set-up leaves out a unit whose side is no longer A or B, even though the side still owns it. It also drifts from the sum that a later recount would give. The totals scale how much losses cost each victory pool. They should count every unit a side owns, whether carried or out of play, so that the set-up and any later recount agree.

Today initVictoryPools adds up pointValue by the unit's current side field. SIDE_A and SIDE_A_PASSENGER go to totalValueA, and the B pair goes to totalValueB. A unit that is side A's but sits at SIDE_NONE is dropped. retype, meanwhile, adjusts the totals incrementally through ownerIsSideA. So there are two bookkeeping rules, one by current side and one by owner, and they can disagree. The loss share works by owner, so the total it divides by should be counted by owner too.

I'll add a single ownedForceValue(sideA) that sums pointValue over units whose ownerIsSideA matches. Both initVictoryPools and retype will recompute the totals from it, rather than keeping the incremental delta in retype. That keeps one definition and removes the drift. Passengers still count, since ownership survives being carried. The result is a long long cast to int, which is fine for these sums. In the victory-pool test, the 1000-point unit becomes one owned by side A but moved to SIDE_NONE. The test should then expect totalValueA to be 1120 while totalValueB stays at 75. That pins down that out-of-play units are counted for their owner and carried units still count.